The cube-fold program's file dialogs always open in the program's own folder, which is rarely where anyone keeps pictures or wants sheets saved. Opening should start in the pictures folder, then in the folder the last picture came from. Saving offers only a bitmap, and a name typed without an extension is written without one. It should also offer PNG, PDF and SVG, and should give a bare name the extension of the chosen entry. Printing sends the screen-resolution raster straight to the printer. It should print the sharp sheet and the assembly steps, after a preview.

Today the workflow tests for this program pin the old behaviour. Every open request is expected to start in `sheetout::ProgramFolder()`. The save dialog's filter is expected to be exactly "(*.bmp)|*.bmp". A save answered with "saved sheet" is expected to land under that bare name. Print is expected to produce one drawing on the recording printer, and that drawing's picture must equal `sheetWindow->sheetCanvas().picture()`, the same raster the window shows. All of this has to change before the new behaviour can be verified.

The root problem is that each of these choices follows the program's layout, not the user's. The program folder is the wrong default place for pictures or output, and a remembered folder makes repeated opens less tedious. A file with no extension confuses other software. A raster sized for the screen prints coarsely, and it leaves out the assembly steps someone needs to actually fold the cube. The new expectations come from the shared sheet output. Open starts at `standardDialogFolder(DialogUse::Open)` and afterwards where the last picture was. Save gains PNG, PDF and SVG entries after the bitmap. Print goes through a preview and emits whole pages.

I'm checking initial folders per request rather than in the loop. The first open request should equal `standardDialogFolder(DialogUse::Open)`, and the second should be the temporary directory's path with a trailing slash. I'm writing the trailing slash exactly as the sibling tests for the other programs appear to. The loop still checks the filter, the empty file name, cancel-as-failure, filter index 0 and no overwrite prompt for both requests.

For saving, the filter becomes "(*.bmp)|*.bmp|(*.png)|*.png|(*.pdf)|*.pdf|(*.svg)|*.svg" with index 0 chosen. The answer stays a bare "saved sheet", and the comparison path becomes "saved sheet.bmp", because the first entry is the bitmap. That keeps the byte-for-byte comparison with the command line meaningful, and it shows that the extension is added instead of the file being written under the bare name. The generic save-sheet tests keep a bitmap-only filter. So this four-entry list is specific to this window, and the shared saver probably takes its filter from the caller.

Printing now needs a preview answer queued. Otherwise the scripted platform would probably decline it and nothing would reach the printer. That applies in the main print test and also in the test about which window owns the dialogs, since both click OK in the paper dialog. In the print test I'm asserting one preview whose request carries paper code 9. The printer then still gets one request with paper code 9 and orientation code 2. `drawings` must be empty, with a message naming the screen raster, and `pages` must hold two entries, the sheet and then the assembly steps. The printer must be ended, the dialog hidden and the sheet window shown again.

The fake platform probably needs `previewAnswers`, a `previews` record holding the request, and a `pages` list on the recording printer's log. Those still need a look, as does the preview plumbing in the sheet output. Cases worth keeping in mind, covered elsewhere, are a bare name whose extended form already exists, where the program itself asks before replacing it, and a save folder kept separately from the open folder. Here I only pin the order of dialog folders, the filter and its default, the added extension, and the preview-then-pages print.